An ended tile shows two buttons on its veil, Resume and Restart. The Session menu has no matching items for the active tile, and nothing tells the app when the active tile changes, so the menu can't keep up. The menu should offer Resume and Restart for the active tile. Each item should be enabled only when that tile has ended, and Resume only when there is a conversation to continue. The items should stay correct as the user moves between tiles or walls and as tiles exit, so keyboard and menu users can bring an ended tile back without the mouse.

Today the controller changes `activeId_` by plain assignment in many places. It is set when a tile opens or is restored, when the card reports activation, and when the active tile is closed and the first tile on the wall takes over. It also changes in `finishRestore`, in `showWall`, in `move`, in `zoom` and at the end of a drag. Nothing outside the controller hears about any of this. The app delegate builds its menu bar once, so an item that depends on the active tile's state would go stale. I'll send every one of those writes through a private `setActive`. It returns early when the id is unchanged and otherwise stores the new one and fires an `onActiveChanged` callback. A single setter is better than calling the callback at each site, because one missed site would leave the menu wrong. The equality check keeps repeated activation of the same tile from firing the callback.

The enablement rule belongs with the controller, not the delegate. `canRestartActive(resume)` returns false when there is no active session or its status is not exited. For a fresh restart it then returns true. For a resume it also needs a `claudeSessionId` or `continueLatest`. This mirrors what the veil offers, so the menu and the buttons agree. In the delegate, `syncMenu` compares that pair of answers with the state the bar was built from. It posts a rebuild only when they differ, and only once until the post runs. The rebuild has to wait for the main loop because a menu action might still be running from the bar being replaced. For the same reason the menu's restart itself is posted, since restarting replaces the tile and changes state mid-action. The delegate calls `syncMenu` from both `onActiveChanged` and `onSessionsChanged`, because a tile exiting changes its status without changing which tile is active.

A test should cover a two-tile wall. While the active tile runs, both items should be greyed. Once it exits with a resume id, both should be enabled and the keyboard should land on the veil's Resume button.